The reference-picture check lets real regressions through and is awkward to refresh. A pose-morph dancer that vanishes changes only a few dozen pixels, but by up to 61 levels, and it still passes because only a large share of differing pixels fails a picture. Redrawing also makes the tests overwrite the kept references when an environment variable is set, so a blank or broken frame can quietly become a reference. I want the tests to only compare and to catch small but strong differences. They should always leave what they drew somewhere for the redraw tool to copy, and refuse flat pictures. The mismatch image should show the reference first.

Right now `expectLikeReference` downscales the frame by four and stores it at 256 levels. If `redrawing()` finds CORVANEL_REDRAW_REFERENCES set to "1", it writes that picture over the kept reference and returns. Otherwise it counts pixels off by more than 8 levels with `pixelsUnlike`, and fails only when more than 0.002 of all pixels differ. Only on failure does it write a side-by-side image into screenshots/reference_pictures/<name>.png, with the drawn picture first and the reference second.

That rule judges only how many pixels differ, not by how much. The pose-morph dancer disappearing touches 52 pixels off by more than 8 levels, the worst by 61, and a change that small and local slips under a two-per-mille share. The comment's measurements show all 72 pictures came out identical to the level across thread counts, vector widths and both the normal and the sanitizer tree. So there is room to be much stricter. I'll cut the share to 0.0002 and add a second bound: any channel of any pixel off by more than 32 levels fails. The earlier slips still have to be caught: 1200 pixels of part 15 and 230 of the deferred shading scene moved by 9 to 21 levels. To get both the count and the maximum in one pass, I'll write a small `Difference` with `differenceOf`. It takes the largest channel difference per pixel in integer levels via `channelLevel`, counts pixels whose largest is above `levelTolerance`, and tracks the overall maximum. It looks only at the three colour channels, never at alpha. Working in whole levels also replaces the old float threshold of (8 + 0.5)/255 with an exact "more than 8".

For redrawing, I'd rather the tests never write into the source tree. Every call will write the drawn picture to screenshots/reference_pictures/drawn/<name>.png first, before even reading the reference. That way a missing or wrong-sized reference still leaves a picture behind to adopt. tools/redraw-references.sh then has to copy from that folder over the kept references and say what changed. That script and the header comment both need updating; the script still needs a look to see whether it sets the old variable. Mismatch images move to an unlike/ subfolder so they don't mix with the drawn ones. I'll rename `mismatches` to `screenshots`, since it is now the root of both.

Because the tests no longer vet what gets adopted, I want a guard against degenerate output. A drawn picture with no pixel more than half a level away from its first pixel is one flat colour. That fails with a message saying such a reference would hold nothing. This check runs on every comparison, not just when redrawing, so a part that renders nothing shows up immediately. It assumes `pixels` is non-empty, which holds for any rendered frame.

In the side-by-side image I'll put the reference first and the drawn picture second. Reading left to right then goes "what was kept, what we got, the difference". The failure message and the comment on `sideBySide` say so, and the message now reports the largest difference next to its allowance of 32.

The tightened rule has to hold against the existing references. Since every picture matched to the level, lowering the share should not break the current tree. The parts test probably needs its part-6 moments chosen so the spheres are actually in frame; otherwise a reference of that part would show little. What the tests should pin down is that identical renders pass with zero difference, and that the dancer-sized slip fails on the largest-level bound alone. The flat-colour check should fail a blank frame even when its reference is equally blank.